The title screen's record plate and the options overlay's records list get host names from the match scene's opponent-lines module. That couples menu code to match-scene internals. The menu screens should get host names from menu-side code and show the same names.

Right now SceneTitle::refreshPlate draws the host's name with match::OpponentName(host), and OptionsOverlay::refreshRecords does the same per host. Both include scenes/match/opponent_lines.h only for that one call. The menu already has a title_texts module with the same pattern: IntroductionLine converts UTF-8 to Shift-JIS once, in a static, and returns a reference. I'd rather give the menu its own HostName there, built from a shared host name table (core/host_names.h with hosts::kNamesUtf8 and hosts::kCount). Moving the whole opponent-lines module into core would be a bigger change than needed.

HostName returns an empty string outside 0..4, matching how IntroductionLine handles out-of-range input. Both callers switch to menu::HostName, and the options overlay now includes title_texts.h in place of the match header. I still need to check whether the match side reads the same table, so the names can't drift. A test should check that every valid host gives the expected non-empty Shift-JIS name, and that -1 and kCount give an empty string.